When axisfit is given a row range that shows only the top or bottom edge of the sample, it can report "ok" with an axis column that is several pixels off and a tilt that is degrees off. Its own 1-sigma values do not cover those errors. Over such rows, turning the views about the axis moves the curved edge much as moving the column does, so the rows cannot tell the two apart. An "ok" status must be trustworthy. Such windows should not report ok, while rows that reach the sample's body, or a single band with the tilt held, still should.

The existing test, AnOkAnswerLiesWithinFourSigmas, does all of its judging inline. It parses the axis, shift and tilt lines and checks that the status is "ok". It then works out the true column at the middle of the rows used, using y1 and y2 when the window has exactly four entries and the detector's middle otherwise, shifted along the true tilt. Finally it compares the reported column, shift and tilt with the truth against four of each reported sigma. I need the same judging in a second test, so I am moving it into a small Answer struct and a Judge function that return the status, the three errors and the three sigmas.

Moving it exposes one condition. It tests `window.size() == 4`, but a window with a fifth argument, the band count, still gives y1 and y2. Judge should use `>= 4`, otherwise a one-band case would be judged against the detector's middle row. The first test's behaviour does not change.

The cause is in the fit, not the test. With only an edge in view, the column and the tilt are strongly correlated, and the fit can settle anywhere along that valley while still looking converged. My fix is to keep the full parameter covariance instead of only its diagonal, and measure how far the column moves with a 1-sigma change of the tilt. The sigma computation already forms the diagonal of inverse * spread * inverse element by element, so splitting it into a Covariance step and a Sigmas step only adds the off-diagonal terms. When that traded column is too large, FitAxis returns its start, not found. AxisFit gains a field for the traded amount, and the unfitted initializer in main needs one more NaN. I considered simply inflating the sigmas instead. But the requirement is that "ok" itself is true, and a status that stays ok with huge sigmas would still mislead anyone reading only the status.

The edge cases decide what the new test checks. Rows 15 to 40, or 215 to 230 or 240, on a 256-row scan whose body spans rows 30 to 225 must not come back ok. The same holds for rows 11 to 30 on the 384 by 192 scan, whose body starts at row 23. Rows that run into the body, such as 30 to 76 or 23 to 57, must still be ok, because the body's interior pins the column. A single band holds the tilt at 0, so nothing trades with the column. On the untilted scan that is also the truth, so rows 15 to 40 with band count 1 must stay ok. I include the tilted scans, 0.4 and -2.5 degrees, so the refusal is not tied to an upright axis.

The new test, EdgeOnlyRowsAreOkOnlyWhenTrue, asserts that status "ok" matches each case's expected flag. When the status is ok, it also checks the errors against four sigmas. With the tilt held, it checks only the column and shift, since the tilt's sigma is probably NaN and its error means nothing there. I deliberately leave out the tight absolute tolerances of the first test. Edge-limited rows that still pass may be looser, and the property that matters is that ok answers sit within their own sigmas. Scans are built once per scan string and reused across cases, since generating them is the slow part.

While I am in the file, I am also tidying two spots to match the formatter. The double pre-increment gets a space, `++ ++band`, and the long huge.bin write is wrapped. Neither changes behaviour.